When the assess-stock server cannot be reached, a request now fails silently: the page gets no error, so it never learns that the request has ended. Every request should end in an outcome. An unreachable server should raise an error whose message says plainly that the server cannot be reached.

In this test, a request made while the assess-stock server cannot be reached leads to no service-script run. The test also insists that no error arrives, since it checks that `errors.size()` is 0. That leaves the caller waiting forever. I want the request to end in one error instead. The `notSent` text should also say why the request failed: "Request could not be sent: the assess-stock server cannot be reached", not the vaguer "Request could not be sent to the assess-stock server". The other test files that hold this string get the same wording, so they stay consistent. The error code next to it in those files is 200010.

In this test I keep the check that the script list stays empty after the wait. I change the error check to expect exactly one error, with argument 1 equal to `notSent`. This pins down that the error is raised once, not repeated, and that its text matches. The worker code that raises it needs its own look. I will probably put it wherever a send currently fails without reporting anything.